While a series loads, the 3D pane's caption says only "3D View - building …" and gives no sense of progress. When the 3D view cannot be made, the cell just stays black. A memory refusal gives a vague "does not fit" text and the cell never says why. View > 3D Window opens an empty picture. A 3D window that fails after it is made, for example by running out of memory while drawing, fails silently. The caption should name each loading step as it happens, with a frame count while frames are read. Every refusal or failure should say why, with figures where they help, in the caption and in the 3D Window command.

Today the view test opens the sample DICOMDIR twice. While the axial cell is on screen it checks that the 3D caption starts with "3D View - building ". Then it waits for `Get3DPane()->HasFrame()` and for the caption to become plain "3D View". That one prefix is the only promise the caption makes. The memory test sets a 64 MB memory query and expects `GetVolumeError()` to read "the volume does not fit into the available memory". It then checks only that the volume and the pane are gone and the frames remain, and says nothing about what the user sees in the cell or from View > 3D Window. Nothing covers a window that fails after it exists.

I want the caption to walk through named steps in a fixed order: "3D View - reading the frames " followed by a growing count, "preparing the texture", "building the surface", "drawing", and finally plain "3D View". In the test I keep these as a list and map any caption to its index. The reading step matches by prefix, because the count follows it. The final entry must match exactly, so that "3D View" never counts as a prefix of everything. During the two open rounds the caption must be one of the first four steps, never unknown and never already done.

Polling is the tricky part. A render step can come and go between two looks, so I cannot require that every step is seen. I sample the caption every 5 ms, for up to 60 seconds, until it reads the final text. I record each caption only when it differs from the last one, along with the elapsed time, and print that trail with `qInfo` so slow steps show up in the log. The check is that the indices never go backwards and never fall off the list. When two recorded captions in a row are both the reading step, they differ in text by construction, so the count after the prefix must be strictly larger. I strip the prefix and one trailing character before parsing the count. I keep the existing `QTRY_COMPARE` on "3D View" after the loop, as a backstop if the loop ran out of time.

For the memory refusal, a bare "does not fit" is less useful than the actual figures. The reason becomes "not enough memory: needs N MB, 64 MB available". N is `MCWnd3D::GetMemoryNeed` for the document's width, height and frame count, rounded up to whole MB. Computing it in the test from the same function keeps the test from hard-coding a size. That reason should also appear in the caption after "3D View - ", with the slider disabled. View > 3D Window must report the same text as an error message and open no dialog. When HALVORA_SCREENSHOT_DIR is set I also save a screenshot, so the refused cell can be checked by eye.

Failures after creation need their own path. A window gets `Fail(reason)` and `GetFailure()`, standing in for a render job that runs out of memory. Once the pane's window has failed, the caption shows the reason, the slider is disabled, and `GrabImage` has no lit pixels. Inside the 3D Window dialog, failing twice should produce exactly one message, the first reason, with the caption "3D Window". The second call checks that the message is said once, not repeated.

Other tests move with this. The no-OpenGL test should now expect the caption "3D View - no OpenGL 3.3 context" and a disabled slider. A benchmark that records named steps from the click onwards probably relies on the same step marks, so it is worth a look once the names settle.